Opening a file or an address from the program (a viewer, a browser) should start a process that holds only its standard input, output and error and has no signal blocked. Otherwise it can inherit what the program holds without close-on-exec, such as the embedded database's locked files, and keep them open after the program ends. The shell tests should check opening through that path, not through a desktop URL-handler hook that no longer says how opening works.

The shell test file has a test, OpenUrlHandsFilesAndAddressesToTheDesktop, that registers a TUrlCatcher QObject as the QDesktopServices handler for "file" and "https". It calls Shell::OpenUrl on a local PDF with a space in its name and on an https address with a query, then checks that the caught QUrls are the local-file URL and the address. That only holds while OpenUrl goes through QDesktopServices::openUrl. If OpenUrl starts its opener as a child process through the same child-start path as the viewer and print commands, the handler is never called and the test would fail for the wrong reason. The locked database file and the termination signals blocked on every thread are what that child must not inherit.

So I drop this test and the catcher class. Without a Q_OBJECT in the file, the trailing include of PlatformServicesTest.moc has to go too, or moc and the build will complain. The QUrl and QDesktopServices includes become unused, so they go as well. The sound-player test and the helpers stay as they are. What replaces the coverage belongs with the child-start tests, probably in the new test file that already includes Shell.h and QUrl. There a test should pin down that a started program holds only descriptors 0, 1 and 2 while the program holds a locked file without close-on-exec, that no signal is blocked in it, and that a program that cannot run says why. Whether OpenUrl gets its own check there still needs a look.